Tests that install demo routes on their own (drug library, content) find the demo's fixtures folder by taking the parent directory of the default static root. That trick is fragile and repeated in several test files. The demo server should expose the fixtures location directly, so tests stop deriving it.

Today this test's setup calls DrugLibraryRoutes::install with QFileInfo(DemoServer::defaultStaticRoot()).path(). It relies on the static root being exactly one level below the fixtures directory. defaultStaticRoot is built as MDV_DEMO_FIXTURES_DIR "/static", so the parent does work out. But every caller repeats that knowledge, and it would break silently if the static folder moved. The drug library demo test and the content demo test do the same thing, the content test through its own fixturesDir helper.

I'll give DemoServer a static fixturesRoot() that returns MDV_DEMO_FIXTURES_DIR directly. I won't keep wrapping QFileInfo calls in per-test helpers. Each test then passes fixturesRoot() to the route installers, and the QFileInfo include goes away here and in the other tests. The path doesn't change, because it equals the old parent of the static root. The existing tests should still load the drug library and meals.json from the same files, which is what confirms that nothing behaves differently.